Today the code can only name the process holding a given port name, in the form "PROGRAM (pid N)". Code that already has a process id has no way to get that same description, so it would duplicate the /proc lookups or word things differently. It needs the same naming for any pid.

Right now describe_holder does two jobs. It resolves the name to a pid through holder_of, and it builds the text from that pid. For the text, it reads the /proc/PID/exe symlink and takes the executable's filename. If that fails or comes back empty, it reads the first line of /proc/PID/comm. If that is empty too, it uses "a process". Only the resolving step is about the port name, so I split the text-building part into describe_process(pid_t) and declare it in the header. That way other callers can name a pid exactly the way a holder is named, rather than copying the /proc reading. describe_holder then reduces to a one-line choice between describe_process(*pid) and "another process".

The fallbacks stay as they are. If exe cannot be read, comm is used. If the pid has gone, both reads fail and the result is "a process (pid N)". describe_holder is defined before describe_process, so it relies on the header declaration being visible in this file, which is worth confirming. A test should check that the current process's pid gives a name plus "(pid N)", and that an unused pid gives "a process (pid N)". It should also check that describe_holder's output is unchanged.